The shared test fixture that gives a test a PostgreSQL server of its own always starts that server with default options. A backup test that needs TLS and its own server settings therefore rewrites the whole setup and teardown itself. The fixture should let such tests choose how their server is set up.

Today OnOwnServer<Fixture> skips unless onPostgres(), then builds a PrivateServer with no arguments. If the server is not running, it skips with whyNot(); otherwise it runs Fixture::SetUp(). BackupOnOwnServer copies all of that. It has its own server_, its own setUp_ flag and its own TearDown, only so it can pass PrivateServer::Options with GetParam() for TLS plus two synchronous-commit settings. I'd rather give OnOwnServer a virtual hook, serverOptions(), that defaults to empty options and is called in SetUp. That beats a constructor argument, because a fixture then needs no constructor of its own. The skip message also says "a server restart", which is too narrow now, so I'll make it general.

BackupOnOwnServer then derives from OnOwnServer<BackupTest> and only overrides serverOptions(). Its own SetUp/TearDown go away and it relies on the template's. The existing BackupOnOwnServer tests, run with TLS on and off, should still start their server with those settings and skip cleanly without PostgreSQL.